A range card should be reachable straight from a load in the catalog grid, not only from the Tools menu. Today, right-clicking a load offers only the trajectory comparison entries. The grid's right-click menu on a load should also offer the range card, so a user can open it in one step.

TrajectoryChartLink::BuildGridContextMenu owns the grid's context menu. It selects the load under the cursor and adds the comparison entries, ending with "Clear comparison". Nothing else can put an entry into that menu. Having a second window build its own menu would mean two handlers competing for the same right-click. So the chart link should keep building the menu, and other windows should be able to give it actions to append. I am adding AddContextMenuAction, which stores the QAction pointers in an otherActions_ vector. When the menu is built, a separator goes after the comparison entries and then the stored actions follow. The link neither creates nor owns these actions; they belong to whoever passes them in.

Edge cases: if no other actions are registered, no separator is added. A stored action is enabled only when the click lands on a load (record >= 0). Elsewhere, TfrmMain builds the range card link, attaches it to a new RangeCard entry in MainMenus, and hands its row action to the chart link. A test should open the card on a load from the menu and check that it shows.